The X-driven viewer tests run the program under test with leak checking turned off, so a leak at that program's exit goes unnoticed. The program should run under the same leak-check settings as the test itself, so that an exit-time leak fails the test.

Right now ViewerOnX::SetUp hard-codes lsan_options to "detect_leaks=0" for the driven viewer. The comment there explains why: under load, the leak checker's thread-stopping tracer crashed while toolkit and driver threads wound down. The effect is that the windowed path never gets an exit-time leak check, and only the headless and GL tests catch leaks. I want to drop that exemption. I'll assume the tracer crash is handled elsewhere, though that still needs a look before I rely on it.

I don't want to write a second fixed options string, because it could drift from the suite's own setup. Instead a small helper, driven_lsan_options(), reads LSAN_OPTIONS from the test's environment and passes it through unchanged. If the variable is unset, it returns an empty string, which probably means the sanitizer defaults apply. I still need to check how Viewer uses lsan_options, especially whether an empty string is treated differently from an unset one. A good test would be a driven run that leaks at exit, and it should fail once this is in place.